The upstream connection pool does not know which forwarding peer carries a connection. A connection opened through a SOCKS4, SOCKS5 or tunnelling proxy can be handed to a request that should go direct, to another peer, or to the same peer with different peer credentials. The reverse also happens: a direct connection can be handed to a request meant for a peer. Pooled connections should serve only requests with the same route, meaning the same peer kind, address, port and peer credentials. The pool's status page should name the peer and its user but never show the password.

Right now the pool matches an entry on scheme, host, port, the request's own user and password, and the owner. That comparison lives in `matches`, which is called from `ServerPool::Find`, and `protocol_start` reaches it only through its Find loop. None of those fields says whether the socket goes straight to the origin or through a SOCKS server or a CONNECT tunnel. The forwarding choice lives on the connection (`forward_host`, `forward_port`, `forward_type`, `forward_user`, `forward_password`), and the pool never looks at it. As a result, two requests to origin.example:80 share a socket even when their profiles choose different peers or different peer users. The request goes out through whatever peer happened to open that socket.

My fix is to add one more identity value to each pool entry, which I'll call the route. `matches` compares it together with the owner. Find and Add take it as an extra argument, and the default is an empty route, so direct callers stay the same. The route has two parts. The first is a display string, `kind://user@host:port`, which the snapshot can show as `via`. The second is a credentials digest. I thought about storing the peer password in the entry and comparing it directly. I'm not doing that, because the entry then holds the secret for its whole lifetime, and it's too easy to leak into the snapshot. A hex SHA-256 through EVP is 64 characters long and contains no password text. To keep different user and password pairs from producing the same digest input, each part is preceded by its length and a colon. If EVP fails I return "?". The peer string still keeps peers apart in that case, so it degrades without mixing routes, and I log it.

I'll build the route from the connection in one overload. The forward types map as follows. Type 0 is an HTTP proxy; the pool's host is the proxy itself, so its route is empty. Type 1 is SOCKS4, which sends the process's run-as user instead of the configured credentials, so I give it empty credentials. Type 2 is SOCKS5 with user and password. Type 3 is a CONNECT tunnel with user and password. Any other type, or a missing `forward_host`, gives an empty route. The kind string stays in the identity, so SOCKS4, SOCKS5 and connect at the same address and port never match each other. Then `protocol_start` computes `serverpool_route(*c)` once before its Find loop. Wherever a freshly tunnelled socket goes back into the pool, the Add there has to carry the same route. I still need to check every Add call site.

There are some edge cases. An empty user leaves out the `@` in the display string, but it still hashes to a distinct digest, so "no credentials" doesn't match alice. Password case matters. A different port on the same peer host is a different route. A direct entry must not serve a peer request, and a peer entry must not serve a direct one. Both directions come from plain equality on the route.

PoolRoute needs `operator==`, and gtest needs some way to print it. View gets a `via` field. The serverpool source will include `core/connection.h` for CONNECTION_T, so I should check that this adds no include cycle.

On the test side, I want a table of near misses against one pooled alice@10.0.0.9:1080 socks5 entry, each expected to fail Find. The misses are: direct, another host, another port, bob, "Secret", no credentials, socks4, and connect. I also want a check that a direct entry doesn't serve the peer route. The snapshot should show `socks5://alice@10.0.0.9:1080` for the peer entry and an empty `via` for the direct one. The digest should be 64 characters with no "secret" in it, and an exact match should return the original fd. A second test should check the route derived from a CONNECTION_T for each forward type, including that SOCKS4 drops the credentials and that types 0 and 4 give the empty route.